The payments export is slow on months with many payments. For every payment record it works out the month's total for that commitment and liquidation by running another query, so the month's payments are walked again once per payment. I want those totals gathered once per file. The figures must not change: a commitment number keyed zero-filled in one payment ("0000008") and bare in another ("8") is still the same commitment, so both records carry the combined total. A liquidation's total must not pick up another liquidation's payments. Numbers that are not whole numbers still match nothing.

Today `prepare` compiles `consultaValor` once per file. Each row then binds its budget unit, NEMPG, NUMSUB and EMPRESA and runs the statement, and that statement sums `A.VALOR` over the whole month again. The binding matters because `comoNumero` turns the text columns into numbers, so "0000008" and "8" compare equal. Text that is not a whole number binds as NULL and matches nothing. The comparisons are correct, but the cost grows with the square of the month's payments.

I'll replace this with one grouped query, `consultaValores`, that returns unit, NEMPG, NUMSUB, EMPRESA and the summed value. It runs in `prepare`, and its rows go into an in-memory map keyed by the unit text and the three numbers. The grouping itself happens on the raw text, so "0000008" and "8" come back as separate groups. The merge has to happen on my side: I convert each column with `comoNumero` and add into the map, so both groups land on one key. I could cast the columns to BIGINT inside the SQL instead, but then a single non-numeric NEMPG would make the whole query fail, where today it only matches nothing. Converting in C++ lets me skip keys that don't parse. The old query required equality with a bound unit, so a NULL unit never matched. I add `T.CODLO IS NOT NULL` to keep that. `finish` clears the map instead of resetting the statement, and `row` probably looks its total up by the same key; I still need to check how it handles a missing entry.

The existing test `TheBudgetUnitIsBoundNotPastedIntoTheAmountQuery` calls `consultaValor` and prepares it with a bound unit. It can't survive the change, because no per-row statement exists any more. The new test replaces it and pins down the numeric comparison at the file level.

The new test creates commitment 8 with three payments. Liquidation 1 is paid 30,00 under "0000008" and 40,00 under "8". Liquidation 2 is paid 5,00. There should be three records. The seven characters at offset 22 read as the liquidation number, and the sixteen characters at offset 37 hold the total. Sorted, those fields must show 70,00 twice for liquidation 1 and 5,00 once for liquidation 2, with no errors recorded. That covers both the merging across number formats and the separation by NUMSUB.